When a library is imported, the archive file in use is closed and replaced by the new one, or by the old one again if the swap fails. Today only the descriptors record set is reopened. Other windows that hold rows from the archives, such as exam or admission windows, are not told. They keep stale or dead record sets and lose the pupil they were showing. They should save what they hold before the close and reload after.

Right now ImportaLibreria resets m.RstIndicatori when the library is the descriptors one, closes the open database, and copies the current file aside. It then moves the temporary file into place. On either path, failure or success, it opens attuale again and, when the library is the descriptors one, calls ApriDescrittori. No other window learns that the connection went away, so any record set they keep points at a closed database. AggiornaArchivi is getting the same treatment, with a chiusura signal before it closes and a riapertura signal after. Windows like Fesame and FAmmissione listen for these: FAmmissione notes the current row on chiusura, and on riapertura both reopen their rows and go back to the same pupil. So import should send the same pair.

I emit chiusura before the reset and close, so listeners can still read their rows. The reopening is repeated in the catch block and at the end, so I put it in one local lambda that reopens, restores the descriptors and emits riapertura. That way the signal fires exactly once on both paths. If openDatabase itself throws inside the catch, riapertura is never sent; that is probably acceptable, but it is worth a look. A test should check that one failed import and one successful import each emit chiusura and riapertura once, in that order, and that a listening window ends up back on its row.